The dynamics meter keeps peaks per measurement block and for the whole run. It gives nothing back for the stretch of samples handed to it in a single call. The slice scan cuts the audio at boundaries of its own, and today it has to make a separate pass over the same samples to learn each piece's per-channel peak. That pass is wasted work on long files. Feeding a piece to the meter should also yield that piece's peak for each channel, on the usual scale where 1.0 is full scale, and 0 for channels the stream lacks.

Right now addDynamicsBlock returns void. It splits the incoming samples into chunks that fit the meter's own measurement blocks. For each chunk it runs a kernel: the parity kernel for one or two channels, takePlain for more. Each lane's sums go through addToChannel. That helper adds the squares, counts full-scale samples, and raises meter.blockPeaks and meter.peaks. Neither of those is the peak of the piece the caller passed in. blockPeaks follows the meter's blockFrames boundaries, which need not line up with the caller's cut and are reset by endBlock. peaks covers the whole run. So a caller that slices at other boundaries has no choice but to rescan.

I'll have addDynamicsBlock return a std::array<double, kMaxChannels> of per-channel peaks for the call. addToChannel takes that array by reference and raises it next to the other two peak values. The peak there is already an exact double (magnitude over a power-of-two full scale), so it equals what lands in meter.peaks.

The code suggests two other routes. One is to read blockPeaks before and after the call, but that gets muddled whenever endBlock fires mid-call. The other is to add another running field to DynamicsMeter that callers reset. A returned value is stateless, has no reset to forget, and costs one compare per lane per chunk. It stays a fixed array, not a vector, because no allocation should happen on this hot path.

Edge cases come next. If the early guard rejects the input (no channels, a channel count mismatch, or blockFrames not positive), the function returns the zeroed array. For mono, the parity loop calls addToChannel twice with parity % channels, so channel 0 gets both lanes' peaks and the max is still right. Slots past the stream's channel count stay 0, as the header comment will say. A NaN sample: lane.peak presumably excludes it already, and comparisons against NaN are false anyway, so nothing changes there. Silence gives 0, which fits the convention that 0 means silence.

Beyond this file, the header declaration and its comment need the new return type. The explicit instantiations for Int16, Int24, Int32, Float32 and Float64 must spell the new return type too, or the link breaks. Existing callers that ignore the result still compile, because the function isn't marked nodiscard. The slice scan, the actual consumer, should be switched to use the returned peaks and drop its own pass. I still need to find that code and check it.

For the test, the full-scale and peaks case should feed its samples in small blocks rather than one. I'll pass a nonzero block size, 11, so the result comes from many calls whose edges don't match the meter's blocks. Taking the max of each call's channel-0 result, it should equal the expected peak exactly, matching both the per-channel and overall peaks from finishDynamics, for every sample kind.